Every screen that opens the person search has to configure the dialog itself. Each one sets the category, the title, the window title, the name label and the tooltip line by line, so those setups drift apart. The search dialog should be configurable in one step, consistently, from each caller, starting with the issuer search on the purchase entry screen.

Today btnPesquisarEmitenteClick builds a TfPesquisaPessoa and pokes at it from outside. It assigns Categoria from m_tipo.categoriaEmitente, calls setTitulo and setWindowTitle with the same m_tipo.tituloPesquisaEmitente, sets lblNome to "Razão Social", and gives edtNome the tooltip "Nomes começados por...". Only after that does it set lblCpfCnpj to "CNPJ", apply the CNPJ mask and call exec. The title being passed twice, and the caller knowing about the dialog's internal widgets, are the smell. I want TfPesquisaPessoa to offer a single Prepara(categoria, titulo, rotuloNome) that does all of that in one place.

The CNPJ label and DefineMascaraCpfCnpj stay at the call site. Only the issuer search needs a CNPJ-only field, so it is not common setup. Prepara has to keep the tooltip and set both titles, or this screen quietly loses them. Other callers of the search dialog probably still set these things by hand and need a look. A test should check that after Prepara the category, both titles, the name label and the tooltip match what the old inline code set.